The pdf2text tool has no way to ask for its usage. Today the only way to see the usage line is to run it wrongly, and then the usage goes to standard error with exit status 2. Users and scripts should be able to run `pdf2text --help`, get the usage on standard output and exit 0. The tool's other command-line siblings should behave the same way, so their documented exit behaviour matches.

Right now the usage string exists only inside Usage(), which prints "pdf2text: WHY" and then the usage line to stderr and returns 2. Nothing in main recognises --help, so the argument probably ends up in the operand/option parsing and gets rejected as a bad argument. I'll lift the usage text into a single kUsage constant. Usage() keeps its stderr output and its exit code of 2, and a new help path can print the same text with no drift between the two. I'll check for --help in a separate pass over argv before the real parsing starts. That way it wins wherever it appears, even next to missing or invalid operands, and never touches the options or operand vector.

The header comment needs updating too. It should say that status 1 also covers a refused PDF, reported as one line on stderr, and that --help prints to stdout. pdfextract, topdf, imgconvert and xpsconvert get the same treatment. A test should pin that `--help` alone, and `--help` mixed with bad arguments, both exit 0 with exactly the usage on stdout and nothing on stderr. It should also check that a missing FOLDER still exits 2 with the "pdf2text:" prefix.